Several test files each build their own square-law damper curves (Δp = k q² through two measured flows) and measured sound points by filling in the same fields by hand. Duplicated builders like these can drift apart. The test suites should share one definition so they stay consistent and new tests can reuse it.

Today this file has a local SquareLawCurve(id, k, q1 = 5, q2 = 20) that fills a TCurve field by field: CurveId, the two flows, and pressures k·q1² and k·q2². Its Point(flow, pressure, spectrum) sets PointX, PointY and PointSpectrum on a TSoundPoint. At least two other test files repeat the same construction. One uses flows 100 and 400, another 50 and 400, and both fill the spectrum with a single level. I want one definition in the shared test helpers next to TempFolder and VersionOneLibrary. It should take both flows explicitly and a full RealSpectrum, so each file's fixed flows and default arguments remain local choices.

I am keeping the local wrappers instead of rewriting every call site. That way the tests themselves do not change, and each file keeps its own default flows. The shared SoundPoint takes a full spectrum, so files that fill a single level build a RealSpectrum, fill it, and pass it in. This file already passes a full spectrum, so its wrapper just forwards. The existing tests should still pass unchanged. I should probably check whether any other test files carry similar copies.